Error messages that quote a channel, plug-in or vendor name turn every non-ASCII character into a \u escape, so Korean names or emoji become unreadable. I want a way to quote text for a one-line message in which quotes, backslashes and control characters are still escaped, but every other character appears as it is.

Today `writeString` has one policy. Printable ASCII from 32 up to but not including 127 is written as is. Everything else becomes a \u escape, and characters above the BMP probably become a surrogate pair. That is right for `jsonQuoted`, which produces document text. But the stricter selection checks now report disagreements such as a name that no longer matches the source, and those messages should show the name readably while still staying on one line.

I'll give `writeString` a `keepText` flag that defaults to false, so `jsonQuoted` and every document writer keep their output. I'll add `quotedForMessage` to set it, rather than duplicating the escaping loop. The new branch only admits code points from 0xA0 through 0x10FFFF. That means DEL and the C1 range 0x7F–0x9F still get escaped, along with C0 and the quote and backslash handling that comes before. The comment over the flag should be tightened to say U+00A0 rather than U+0080. A test should pin DEL and U+0085 as escapes, Hangul and an emoji kept verbatim, and the empty string quoted as "". The callers in the selection readers still need to switch to the new function.